The main dialog has no way to reach the transmitter configuration tools. From the dialog's menu bar a user cannot save the selected transmitter's configuration to a file, compare it with a file, restore it from a file, or produce a commissioning report. Add these four entries under a Transmitter menu. They should only be usable while a transmitter is selected, because each one acts on that transmitter's configuration.

Right now buildMenuBar builds only an Options menu, holding the accept-damaged action, and a Help menu with About. Those two actions are also added to the dialog itself so the context menu has them. The tool windows are reached through context_.tools.open with a ToolWindow value. The tools dispatcher is gaining SaveConfiguration, CompareWithFile, RestoreFromFile and CommissioningReport, and all four go to the Transmitter Configuration window. Nothing in the dialog opens them yet.

I'll put the new menu in its own helper, addTransmitterMenu, and call it before Options is added so Transmitter comes first on the bar. A table of ToolWindow values and object names keeps the four actions consistent. Each action takes its label from ToolWindowTitle and calls context_.tools.open(entry, this). The lambda captures entry explicitly, because capturing a structured binding is awkward before C++20. The header needs a QMenu forward declaration, the helper's declaration, and a transmitterMenu_ member. I keep the menu as a member so showValues can walk its actions and set each one enabled from state.selected.present. That reuses the refresh path that already updates the selected-transmitter label, so no separate signal is needed. These actions stay off the context menu, unlike About.

I should check that showValues runs after buildMenuBar, because transmitterMenu_ starts as nullptr. Tests should find transmitterMenu and its four actions by object name. They should confirm the actions are disabled when no transmitter is selected and enabled once one is. They should also confirm that triggering an action opens the matching tool entry.